The start-up benchmark compares the client only against an empty window, so it cannot tell whether a new build starts slower or uses more memory than an earlier one. Comparing two separate benchmark runs is unreliable, because machine load and file cache differ between runs. I want the benchmark to optionally take the start-up probe of an earlier build and time it in the same rounds, under the same conditions, as the current client. It should then print both builds' start-up time and memory and the difference between them. Without that extra argument, it should behave as it does now.

Right now the bench takes an optional round count (default 9) and starts a local server. In each of rounds + 1 iterations it runs the empty window probe, the same probe with --label, and app_startup_probe with the chat and HTTP ports. It alternates these so all of them see the same load and cache. The first iteration only warms the file cache. At the end it prints medians of shown time and resident memory, plus the client-to-empty ratio. Nothing in it measures the client against itself at an earlier point. Work such as the desktop notifications that now carry a room, and the tray support on the platform interface, could quietly add start-up cost, and this is exactly what I need to see.

I'll accept an optional second argument: the path to an earlier build's app_startup_probe. The alternative the code suggests is to run the bench once per build and compare the printed numbers. That loses the property the loop was written for, which is that everything runs under the same conditions. So the earlier probe joins the existing loop. It gets the same clientArgs and environment, so it signs in with the same stored sign-in and talks to the same local server. It also takes part in the warm-up iteration, so it is not the only cold one.

Order matters when two nearly identical programs run back to back. Whichever runs second may profit from pages the first one just loaded. So the earlier build goes before the client on odd iterations and after it on even ones. I'll wrap the launch in a small lambda so both positions share one call. When no baseline is given, the lambda returns a zero Run. A zero shown time passes the existing "less than zero means failure" check, so leaving the argument out changes nothing. The zeros do get pushed into the baseline vectors, but they are only read when a baseline was given. If the earlier probe fails, its negative shown time makes the bench return 1, just like the other probes.

The report prints the baseline path, then its median time and the client's median time with the signed difference. It prints the same for memory in MiB, using the medians already computed for the client, so the comparison uses the same statistic as the other lines. The earlier probe must accept --chat-port and --http-port. Any probe old enough not to is probably outside what this is meant for. The usage comment at the top needs to describe the new argument.

To check it, I'd run it without the second argument and confirm the output matches today's. Then I'd pass the current build's own probe as the baseline and expect differences near zero in both time and memory. Finally I'd pass a path that cannot start and confirm the bench exits with 1.